The market inquiry window's frame does not keep its size the way the other depth windows do. When the user right-clicks the grid, types into it, picks from the context menu or otherwise works with its controls, the frame stays free to resize. Nothing fixes its size when the window first gets its id either. The market inquiry window should lock and hold its frame at the same moments the MBO and auction windows do. After a context-menu choice, focus should come back to the window before the chosen command runs.

Today CMktInq::OnControlNotify handles grid notifications only by opening the context menu on a right-button press, with focus set first, and by closing the task on Escape. Every notification not from the grid goes straight to CMDIChildView::OnControlNotify. The contextMenuEvent handler runs the chosen command while the menu still exists, never deletes the menu before that, and never sets focus. GetWindowId just returns 11000 plus the task count. The frame's size is not locked anywhere. The sibling depth windows are getting calls to SetFrameResizeLock from DepthFrameLock.h at the same kinds of points. CMBO uses it on grid clicks, key presses, after its context menu and in HideTask. The auction views use it on focus, on clicks and when they hide. So the market inquiry window should follow suit instead of growing its own resize handling.

For grids I lock at level 2 on a right-button press, before focus and the menu, and on any key other than Escape. Escape still closes the task with no lock. For non-grid notifications I lock at level 2 unless the code is 27 or lies between 33 and 36 inclusive, and then pass the notification on to the base class as before. I read those codes as escape and navigation-style notifications that should leave the frame alone, but that reading is an inference. For the window-level context menu I copy the ordering CMBO::ShowContextMenu already uses: read the command, delete the menu, lock, set focus, then run the command. That way a command which closes or rebuilds the window never runs with the menu still alive. GetWindowId locks at level 1 with the third argument set. That is probably the stronger form, used once the window is being identified at creation.

A test should check that Escape on the grid closes the task without locking. It should check that other grid keys and a right-click do lock. It should check that non-grid codes 27 and 33–36 pass through unlocked while other codes lock. It should also check that a context-menu command runs only after focus has been set.